Several captions on the crack page get cut off. The note "深さと位置は外表面からの長さとなる。" wraps onto a second line next to the outer-side radios. The "固定値優先" check box caption does not show in full. The "VFLAW" label is a little too tight. The distribution-type combo box hides part of "対数正規分布" beside its arrow. Each of these should show whole on one line and stay inside the group, so users can read the page the way it was designed. Similar clipping on the other input pages is being fixed to match.

Today the note label 1030 is placed at 284,14 and is 124 by 20 dialog units, and word wrap is turned on, so the sentence breaks over two lines. I want it on a single line instead. I can place it at 280,20, 131 wide and 12 high. It then starts a little left of where it does now, sits level with the right side of the outer-side radios, and reaches toward the group's edge. Word wrap is no longer needed. I still need to check visually that 131 units holds the whole sentence at the usual font. I also need to check that it doesn't collide with the BWR check box at 346,34. The note at y 20, height 12, ends at 32, so it should clear that.

The "固定値優先" check box at 260, 54 wide, is too narrow for its caption. The "設　定" button starts at 316. I can move the check box left to 257 and widen it to 58. That makes it end at 315, just short of the button. Its left edge at 257 still clears the VFLAW edit, which runs from 32 to 256. The "VFLAW" label gains one unit, going from 26 to 27, to stop the last letter from being clipped. The label's end at 31 still stays left of the edit at 32.

For the distribution kind combo, I can widen Id::Kind in PlaceControls from 64 to 68. That is wider than the edits below it, but I'd rather not shrink the font or abbreviate the item text. This matches the same widening on the neutron, temperature and chemistry pages. A test, or at least a check on screen, should confirm that each caption's text width fits its control's rectangle and that no widened control overlaps a neighbour.